Holders of picture pointers (draw layers, sprites, transitions, wipes, cell sheets and picture parts) each keep a separate end-watch object, plus a callback that checks which of their pointers names the ending picture. This repeats the same matching logic in every class, and it is easy to get wrong. A held picture pointer should instead clear itself when its picture ends, and run the holder's reaction when it does.

Today CDrawLayer keeps raw target_ and background_ pointers and a CEndWatch member whose callback, PictureEnds, asks CEndWatch::Names<CImageInterface> whether the ending object is the target or the background. If it is the target, the pointer is nulled. If it is the background, SetBackgroundImage(nullptr, background_x_, background_y_, true) runs so the layer falls back to its colour. CSprite, CTransitionDrawable, CTimedWipe, CCellSheet and CPicturePart each repeat this pattern.

I'll replace both pointers with WatchedPtr<CImage, CImageInterface>. The target needs no reaction beyond being nulled. The background gets a lambda that makes the same SetBackgroundImage call, and the same rule goes into a comment beside each member. Then PictureEnds and its header declaration can go, along with watch_, and the header includes watched_ptr.h.

One edge case needs a look: by the time the reaction runs, background_ should probably already be null. Otherwise SetBackgroundImage may touch the dying image or try to unwatch it. ForgetBackgroundImage stays as it is and still compares background_ with an image, so WatchedPtr has to support that comparison. A test should end the background picture and check that the layer then paints its colour, and should end the target and check that nothing is painted to it.